After the close-out flush of a DVD-R, a drive that has gone completely silent, answering nothing at all, is still polled for up to 30 minutes before the run fails. The run should end at once with a writer error, so users are not left waiting.

FinalFlush keeps polling ReadDiscInformation through WaitWhile while the flush budget lasts, and it treats every failed poll as the drive still being busy. A drive that gives no sense data and no BUSY status is not flushing, though; it is simply gone. In that case the poll should answer false and the run should end with WriterErrorText. Other code can ask the controller whether the last failure came without sense data, and the end check should then rest on whether the drive answered, not on how the wait ended. This file is the test double, and to exercise this it needs a way to swallow arbitrary commands. LoseWrite only targets one WRITE (10), so I am adding a predicate, LoseIf. It is checked after LoseWrite, and a command it matches is recorded in sent_ and left pending, just as a lost write is.

The test loses every READ DISC INFORMATION once opcode 35h has been sent. It should check that exactly one poll follows the flush, that the error is "WRITER ERROR [COMMAND TIMEOUT]", and that no CLOSE TRACK is sent. LoseIf runs on the sending thread, so the test keeps its flag atomic.